In the stock change list (库存变动情况), exporting to a spreadsheet writes the total quantity (合计数量) and the time (发生时间) columns as plain text. People who total quantities or sort and filter by date have to convert those cells by hand. They should export as a number and a date, and the on-screen list should look the same as it does now.

Right now this window gives only 合计金额 a format (Money). Every other column falls back to text, so the shared export code has nothing that tells it BD_HeJiShuLiAng is a count or BD_ShiJian is a date. The fix is to tag these two columns with a quantity format and a date format. The shared list code then maps quantity to a count sheet cell and date to a date sheet cell. Its on-screen formatter only reformats Money and Whole values, so these columns still display exactly what the database returns. The same tagging goes into the other list windows for their time, birthday and quantity columns.

I could use Whole for the quantity instead, since it already exports as a count. But Whole also sends the value through Money's whole-number rendering on screen. That would probably change how the list shows quantities, and I want the screen left alone. A test should export this list and check that quantity cells are numeric and time cells are dates. It should also check that empty or null times still export cleanly, which depends on how the spreadsheet writer treats a missing date. Finally, the displayed text for both columns should stay the same.